If the window manager minimises the question panel, it can only come back through a task bar, and the candidate may not have one, so the panel can be lost for the rest of the session. A minimise from the window manager should instead leave the panel as its own minimise button does: as the strip on the simulated window, whose restore button brings it back.

Right now FrmTm has its own minimise in LblMinimise_Click. It moves the panel to the bottom-left of the simulated window (window.Left(), and its top plus height less the strip's height) and shows FrmMinStrip. A minimise from the window manager skips all of that. The panel goes to vbMinimized and nothing brings it back without a task bar. I also need to fix the comment in showWindow. It says a window filling a small screen keeps filling it, but coming back from vbMinimized it goes to vbNormal. On a small screen, where it opened maximised, that means the design size at 0, 0.

I'll add a Form_Resize handler that notices vbMinimized and reacts. I won't un-minimise right there, because the window manager's state change is still in progress and changing the state inside the resize could fight it. So I queue a lambda with Qt::QueuedConnection. The lambda checks the state again, since a restore may have happened meanwhile. It then sets vbNormal, calls Show and runs LblMinimise_Click. The test calls showMinimized and DoEvents, then expects vbNormal, a visible panel and a visible strip. It also expects the panel's left to match the window's left and its bottom to match the window's bottom. Clicking Command2 should then restore the width to 4980.